Picture scaling in the quiz screen reads the "natural size pictures" option from the shell's catch-all state object. That object mixes settings-file values with per-scene and screen data. The wanted outcome is that the picture scale reads this option from a settings home in core, matching how other code reads configuration, so quiz code no longer depends on shell state.

Today picture_scale_for returns 1.0 when shell::state.natural_size_pictures is set. Otherwise it scales by width for pictures at least 16:9 (w * 9 >= h * 16) and by height for the rest, fitting or stepping as the thresholds say. The only tie to the shell is that one flag and the include that brings it in. Values read from the settings file, such as natural_size_pictures, backdrop_on, wrong_wait_frames and question_set_limit, are moving into core::settings. Answer results and layout offsets are going to scene and screen state. So this file only needs to include the settings header and read core::settings.natural_size_pictures. The scaling arithmetic stays as it is.

I could have kept a shell-side alias, but that would leave quiz code tied to the shell for no reason. Other readers need updating too: load_text_sets, load_colours, and the tests that set or check these fields. The picture-scale test should confirm that setting core::settings.natural_size_pictures makes both a wide picture (3000x1000) and a tall one (50x136) return exactly 1.0, and that the normal scale cases still match.